When a dictionary named on the command line cannot be found, the error is always in Japanese. The rest of vornel's messages follow the language the process runs in. This message should too, so English-speaking users get it in English.

Today ResolveDictionaryArgument throws a platform::FileError when the search finds no match. Its path is the dictionary folder name joined with the entry plus ".dic". Its reason is a Japanese sentence built by hand: the display file name of the entry, then the text of the searched folders. That literal ignores the language choice the CLI makes elsewhere. Other CLI messages, such as the standard input and output names, are being moved to cli::Text with a MessageId.

I mean to give this message its own MessageId, DictionaryNotFound, with two arguments: the display name and SearchedFoldersText(search). The Japanese and English wording then live in the message table with the other CLI texts. I am not putting a Localized pair inline the way NoDictionaryMessage does, because that pattern is for platform code, and this is the CLI. The file path stays as it is. The Japanese entry should keep the current wording, including the line break before the folder list. A test should check both languages for a missing dictionary name, and confirm that the folder list appears.